Painting on the skin view lags badly during a stroke, most of all with the grid shown or the texture updated on the fly. Every mouse message redoes work for the whole 256×256 skin: the grid is laid over the entire view, the full texture is uploaded again, and the whole view is repainted. This happens even when a dab touched only a few texels and more mouse messages are already queued. Strokes should keep up with the mouse. The grid, texture and view should be refreshed only where painting changed something, and once per burst of input rather than once per message. What ends up on screen must stay the same.

Today paintAtCursor runs paintDab. If anything was painted, it then calls overlayGrid when IDC_GRID is checked, uploadTexture when textureOnTheFly is set, and repaintSkinView, which sends WM_PAINT for the whole window. Every one of those steps covers the full skin, and every mouse message pays for all of them. A fast drag queues many WM_MOUSEMOVE messages, each redoing the full-skin work, so the stroke trails behind the cursor.

I see two fixes, and I want both. First, the painting core has to report what it touched. paintSquare already computes its clamped ranges, so it can return them as a SkinRect. The pen and eraser choice moves into a paintDabAt that returns the changed texels, and paintDab gets an optional out parameter. Second, the shell should not refresh after each dab. It should gather changed rectangles and refresh once when the burst ends. I'll keep the accumulation in a small core unit: noteDab adds a rect and says whether an upload is wanted, and takePendingRefresh hands back the work. That keeps it testable without a window. The grid overlay becomes overlayGridRect, so it can cover just the changed area.

I have to decide where the "burst ends" check lives. An idle hook in the main loop would be the obvious spot, but a message box's modal loop also dispatches the view's messages, and that check would never run there. So the check goes in skinViewWindowProc itself. After any mouse message, I peek with PM_NOREMOVE for further mouse input queued for this window, and refresh only if there is none. refreshPaintedSkin returns early when nothing is pending, so ordinary mouse movement costs almost nothing.

For the upload, classic mode can use glTexSubImage2D on level 0. I'll send whole rows rather than the exact rectangle, because rows are contiguous in skinGL and a narrower upload would need unpack row-length state. The mipmap mode cannot be patched like that: gluBuild2DMipmaps rebuilds every level. There is a trap in the mixed case. Classic uploads leave levels above 0 holding an old picture, so if mipmap mode is switched on afterwards with nothing new painted, skipping the rebuild would show stale levels. I'll keep an upperLevelsStale flag: every level-0-only upload sets it, and rebuildMipmaps clears it. Any full upload also calls noteTextureUploaded, probably so the accumulator can drop rows it no longer needs to send. I still need to check how that interacts with the pending state. When the row count is 0 in classic mode, I still set the filter and note the upload but send nothing.

For the view, I'll blit only the rect with StretchDIBits. The DIB is bottom-up, so the source y is r.bottom, while the window's y runs from the top, giving skinHeight - 1 - r.top. I'm assuming a 1:1 texel-to-pixel mapping, as the full paint does today.

The overlay now walks row by row. A 256-pixel row is exactly 16 runs of 16 pixels, so the static_assert should state that runs never straddle rows, instead of checking total bytes. Each run is clipped to [r.left, r.right], and an empty rect returns at once. overlayGrid stays as overlayGridRect(allTexels()). The benchmarks need the new stamp signature, and the dab-with-grid benchmark should overlay only the changed rect.

Tests should pin several things down. overlayGridRect over allTexels must match the old full overlay, and an arbitrary rect must change only texels inside it. joinRects must treat an empty side as the identity. clampedRect must return noTexels for non-positive sizes and clamp far-off ends without overflow. paintSquare and paintDabAt must return exactly the texels written. Finally, several noted dabs must come back from takePendingRefresh as one joined view rect and one spanning row range.